The suggestion tests keep their cases in C++ tables of structs and string literals. Reading what a stored line parses to, or which duplicate survives, means decoding escaped literals inside nested braces. Adding a case means writing C++. The drop-down filter has no test of its own, although its ordering is what users see: entries that start with the typed text come first, then entries that only contain it. I want these cases kept as readable input and expected output in a plain text transcript, the way other parts of the test suite are moving, and drop-down filtering covered the same way.

Right now `StoredLinesAndTheirQuirks` loops over an inline array that pairs raw text with the expected vector of entries. `TheLastOfEqualEntriesSurvives` does the same for deduplication, and in the same loop it also compares each case against `pairwise`. A separate test covers the `joinSuggestionText` round trip. Every quirk has to be read as a C++ literal: the unclosed quote that drops its last character, CR LF showing up as two blanks, doubled bars, the NUL that ends the text. Nothing exercises `filterSuggestions` from `suggest/drop_down.h`.

I'll move these cases into one transcript, suggest/data/suggest.txt, with a block per topic: DropDown, Parse and Deduplicate. Each test becomes a call to `test::expectTranscript` with a small function that turns one input line into printed output. The store, settings and trovctl tests are moving to the same helper. Keeping one format across the suite is better than inventing a bespoke table syntax here, and the expected output lives next to the input, so a reviewer reads behaviour, not code.

The output needs one shared shape. A helper `shown` prints each entry as `<...>` through `test::escaped`, so blanks, bars and control characters stay visible. It prints "none" when there are no entries, and every result ends with a newline. That keeps an empty result apart from a single empty entry, which prints as "<>". The Parse block needs that distinction: an empty or blank text gives nothing, while "|" gives one empty entry. For inputs, Parse takes the line as the raw text. Deduplicate and DropDown read their entries with `entriesOf`, which collects every `<...>` span. DropDown takes its typed prefix from everything before the first space, so a line looks like the prefix followed by the candidate entries.

Edge cases. `entriesOf` cuts at the next `>`, so no entry in those blocks can contain `>`. Its scan also resumes at the character after each `<`, so a `<` inside an entry would start an extra, spurious entry. Neither matters for the current suggestion data, but I'll keep such entries out of the data. An empty DropDown prefix would need the line to start with a space. The Parse cases with a NUL byte and with \x01, \x02 and \x1f can't be typed raw in a text file. Whether `expectTranscript` unescapes its input lines still needs a look before I carry those cases over. If it doesn't, they have to stay in code.

Some coverage changes. The deduplication test no longer asserts `pairwise` equality for each case. `SameResultAsThePairwiseScan` stays, and I'll check that it still compares the two scans on its own inputs. The `joinSuggestionText` round trip doesn't fit a one-line-in, one-line-out shape because it builds a line, blanks its CR LF and parses it back. I'm dropping it here, and its coverage probably needs a home in the store transcript, where written files are checked byte for byte. The transcript file itself has to be written with every old case, and the build has to make suggest/data visible to the test runner.

The transcript should pin down the same facts the tables did. For Parse: the unclosed quote, the trailing blank, doubled quotes, the empty entry after a final ";", and a bare ";;" giving three empty entries. For Deduplicate: the last of case-folded equal entries wins, a later trimmed key removes an earlier entry but an untrimmed earlier entry stays, and only ASCII folds. For DropDown: prefix matches come before inner matches, and a prefix that matches nothing prints "none".